Two helpers are written twice in different files with diverging copies. One finds the first chosen slope position among Option1 to Option4. The other strips blanks and tabs from typed text. The stake sheet code keeps its own versions of both. Each rule should live in one place so the run and the sheet cannot drift apart.

In this file, selectedPosition sits in the anonymous namespace. It walks selection.position in order, maps index k to Position1 through Position4, and returns nothing when no option is set. The sheet builder has firstPosition, a near copy that falls back to Position1 instead of returning nothing. It also has a std::string trimmed that duplicates the string_view trimmed in the elevation-reading file. I'll move selectedPosition out of the anonymous namespace, keep its body the same, and declare it in the header next to runCalculation, with a comment giving the order and the empty case. The sheet then calls selectedPosition(selection).value_or(SlopePosition::Position1), so the Position1 default stays visible where it applies. I prefer this to putting the fallback into the shared function, because runCalculation needs the empty result to refuse the run.

The trimming follows the same pattern. It is exported as withoutBlanksAround with a string_view signature, and the sheet wraps the result in std::string. I'll also move the comment about the missing position to the call site. Tests should check that {false, true, true, false} gives Position2, that no options set gives nothing, and that withoutBlanksAround handles " 12.5\t", "1 2" and an all-blank string.